The end-to-end play tests cover only the case where every player stays to the end of a round. Nothing checks what happens when a player disconnects partway through. The frame sells a leaving user's coins back before the game hears of the leave, so this path needs its own check.

A leaver's stake must stay in the pot. Only the players still seated may win it. A countdown that drops below enough players must be called off without moving anyone's coins.

The test should also cover an observer, who can watch rounds but has any ready declined. Without these checks, broken bookkeeping on departure could pass unnoticed.

The current end-to-end tests run two players who are already seated through a full round, using the shared flow helpers. The only entry path those helpers offer is TakeSeat(user, room), and it always joins in mode 0, as a player. RoundView, Roll and TakeRoundView live in an anonymous namespace inside the helper source file, so a test file cannot collect a round's start, rolls and result by itself. I want a scenario that drives the lower-level steps directly, so TakeSeat needs a mode argument. I will give it a default of 0 so existing callers stay unchanged. The round-view types and TakeRoundView also have to move into the header and out of the anonymous namespace.

The scenario uses four users, each with 50000 gold. Dave logs in without buying coins, so joining as a player is refused. The refusal text is "游戏币不足，最少需要100枚。". He then seats as an observer (mode 1) and sends a dice ready. The game should answer DICE_SC_READY carrying DICE_READY_OBSERVER, with a place at or above kDicePlayerSeats. This test depends on the example game's protocol header for those constants, so it needs to include it.

Alice, Bob and Carol each buy coins, take a seat and ready up. Once Carol sees DICE_SC_ROUND_START, her stake has been taken, and her user info should show it. Then I abort both of her connections. The important case is settling a round with a departed player. The pot should still be 3 × kStake, and there should still be three rolls. The winner should be the highest total among the seats still occupied, so Carol's roll must count for nothing and her payout must be zero. Whoever matches the best remaining total gets a positive payout, and everyone else gets zero. The rake must equal the pot minus what was paid out, and it must be at least the kDiceRakePercent share. I compare the rake against that floor rather than an exact value, because rounding or an unclaimed share can push it higher. Dave's result packet must match Alice's byte for byte, which shows observers see the round.

The second case is a countdown that loses a player. Alice and Bob ready up again. When Bob receives DICE_SC_COUNTDOWN, I abort his connections. Alice should then receive DICE_SC_CANCELLED with reason DICE_CANCEL_TOO_FEW. Her coin count should be exactly what it was after the first round, which confirms the cancelled countdown took no stakes.

Both leavers are sold back asynchronously, so I poll ShowUser for up to 100 tries, 50 ms apart, until their coins reach 0. After that, each leaver's gold should equal their tracked gold plus their remaining coins times kCoinToGold. That covers Carol having lost her stake and Bob having kept his winnings or losses. The banker's gold must equal the rake times kGoldToCoin. The audit must exit cleanly and report exactly Alice's coins as the only coins still held.

Short 800 ms countdown and result timings, set through the environment, keep the test fast. A fixed seed makes the rolls reproducible.